Loading a page or window file reads the whole file into memory, however large it is. Since every value takes many times its bytes once parsed, an oversized or corrupt file can exhaust the machine's memory. Such a file should be refused up front, with an error naming the file and its size.

Right now LoadObjectFile opens the path, then pours the stream's whole buffer into an ostringstream and parses it. Nothing limits how much it reads. Pages are kilobytes, but a file of any size goes straight into memory, and parsing multiplies that. I'll add a header constant, kLargestObjectFile, set to 16 MiB, and check std::filesystem::file_size after the open succeeds. If the size is over the limit, I throw EObjectStream with the path, the byte count and the limit. I'm not capping the read itself by counting bytes, because checking the size first is simpler and reads nothing. I'm using the error_code overload so that a file whose size can't be queried (probably a pipe or special file) is still read as before, rather than throwing a new kind of error. I'm keeping the open before the check so a missing file still reports strerror.

The test should write a valid sample, then grow it with resize_file to one byte over the limit. That makes a sparse file, so it uses no real disk. The test then expects the message "huge.PLy: 16777217 bytes, more than". A file exactly at the limit is still accepted, since the check is strictly greater-than.